The LC-1 wideband reader keeps all of its state in globals: the active flag, the no-data flag, the silence ticks, the value with its lock, and the port handle. It reports every packet and every timeout by refreshing the whole UI. As a result its tests reach into those globals, write values by hand, and must reset shared core state afterwards, and the reader cannot be owned or observed by anything but the one main window. I want the LC-1 connection to be an object its owner holds, with its own connect, disconnect and reading accessors. Readings and silence should be reported to that owner, so the reader can be tested in isolation.

Today the reader is driven through free functions and globals. ConnectLambda and DisconnectLambda start and stop it. LambdaActive, LambdaNoData and LambdaSilenceTicks hold its state, and LambdaValue sits behind LambdaLock and is read through ReadLambdaValue. LambdaPortHandle holds the port, and LambdaReaderRunning and LambdaReaderPasses expose the worker. When a packet arrives or the silence timer fires, the only signal sent out is a UI refresh. The reader tests therefore count ui.refreshCount on a RecordingUi, include lambda_internal.h to poke at the globals, and call ResetCoreState in TearDown so one test's leftovers do not leak into the next.

The root problem is that there is exactly one LC-1 reader, and it belongs to no one. Anything that wants to know about readings has to go through the global UI hook. Anything that wants to check the reader has to read or overwrite module-level variables. The disconnect-while-streaming test shows this plainly. It writes 123 into LambdaValue, 1 into LambdaNoData and 5 into LambdaSilenceTicks, then checks that nothing overwrote them.

The code itself suggests a lighter fix: keep the globals and add accessors or a reset function. That would still leave a single hidden instance and the UI-wide refresh as the only signal. I would rather make an Lc1Reader that an owner constructs with an Lc1Events sink. The sink's OnLc1Reading and OnLc1Silence replace the blanket refresh. The reader then exposes Connect, Disconnect, Active, NoData, Value, Reading, ReaderRunning and ReaderPasses. I also want to split the byte framing into Lc1Framer and the value and silence count into Lc1Reading, so both can be unit-tested without a port or a thread. The hand-offs and the silence timer probably still run on the UI loop, so the reader tests keep a RecordingUi alive only for that loop.

Several cases need care. After a disconnect, no stray hand-off or timer tick may change anything. Since I can no longer plant sentinel values, the test should snapshot the packet count, the silence ticks and the event count, pump the loop, and compare. A port that cannot be opened must raise the same EcuError text and start neither the worker nor a timer. The reading should also be cleared before the open is tried. To see that clearing, the test should first connect and receive data, then disconnect, then fail a connect and check that Value is 0.0 while the ticks and events stay put. The header-mask check no longer needs a live line; it belongs with the framer tests. Those also cover a header split across reads, garbage longer than the buffer, and bytes trailing a packet.

The surrounding code has to change with this. The main window must own the reader and expose it, and the window tests would use w_->Lc1(). The program-end path must still disconnect the reader. The session probably needs a pointer to the live reader, which I would set with SetSessionLc1 around EcuShutdown in the test. The throughput benchmark should count events from its own sink instead of subclassing QtUiHooks.

The reader tests should pin down several things. Connect opens the port at 19200 8N1 and is active with no data, -1 silence ticks and a value of 0. Values follow the simulated mixture, and each function code gives its value. Header search is a real wait, under 100 passes per five events. Garbage alone changes nothing until the timer reports silence exactly once. A one-second silence times out and the reader recovers. A pulled lead ends the worker while the reader stays active. Reconnecting reads again, and shutdown stops the worker.